The Style menu lists the eleven application looks as separate checkable items, even though exactly one look can be in use at a time. The menu should show them as a single radio choice. The look currently in use should be marked, and picking another look from the menu should move the mark to it, so the menu always tells the user which style is active.

Right now CreateRibbon walks kStyleMenuOrder and adds each look to the Style menu as a checkable command on its own. Which item is checked comes only from each command's update handler. Nothing ties the actions together, so they do not present as one exclusive choice, even though m_nAppLook holds a single value. I want the eleven looks in one QActionGroup so the menu shows them as radio items. I am choosing ExclusiveOptional over plain Exclusive on purpose. The check state should still be set by the command UI update, like every other check mark, and a group that is strictly exclusive would not let a click on the checked item clear its mark. AddMenuCommand probably returns the QAction it creates, which I can hand to the group. The group is parented to the frame so it lives as long as the menu does.

The test needs the QActionGroup header. After switching to the Windows 2000 look (205) and calling UpdateCommandUI, every look's action should be in an exclusive group, and only 205 should be checked. Then triggering the Office 2003 item from the menu has to set m_nAppLook to 208 and move the check to 208 alone. That proves a real menu click goes through the command path and leaves exactly one mark.